The SDF text bracket cannot reach the game's shader table directly. It depends on a table of optional function pointers that the game must fill in first. If nobody wires them up, the SDF shader is never found and SDF fonts quietly render without it. The font code should look up "__vx_sdf_shader" by name in the real shader table and switch shaders through the normal shader path. That removes the extra wiring step and lets tests use a real shader table instead of fake callbacks.

Today Font_Setup_SDF_Shader resets s_sdfShader and returns early unless both g_FontShaderHooks.find and .get are set. Otherwise it maps the name "__vx_sdf_shader" to an index and then to a Shader*. Font_Start_Rendering_SDF and Font_End_Rendering_SDF call the set and flush hooks only when each is non-null. The indirection exists only so the font code need not touch the shader module. The cost is that every consumer must populate the hooks. Forgetting one fails silently: with set or flush missing, the bracket still marks itself active and changes sampler filters, but the shader is never switched.

I'll drop the hooks struct and the global and call the shader API directly. The setup becomes GetShader(Shader_Find("__vx_sdf_shader")). That probably yields null when the name is absent, but GetShader's handling of a not-found index needs a check. Start and end then call Shader_Set(s_sdfShader or nullptr) followed by FlushShader(). The existing guards stay as they are. A game shader in force (g_ActiveUserShader) still skips the bracket, a repeated start is a no-op, and an end while inactive does nothing. I'm keeping the lookup by name rather than by position, since the data file decides the order. The header's struct, its extern and the doc comment go too.

The test should build a real g_ShaderArray with a decoy shader ahead of the SDF one, so that finding by name rather than by slot is what gets checked. It should assert that g_ActiveUserShader becomes the SDF shader and g_DefaultTextureStage follows baseTextureStage, and that both revert on end. After a second end, g_ShaderDirty should stay false. A game shader set via VXQSL_shader_set must leave the bracket inactive. After Shader_FreeTable and a re-setup, the bracket must stay off.